Printing an export window fails when TMPDIR names a folder that does not exist. The print only borrows a file name and captures the lines written to it, and nothing ever reaches the disk. So it should not depend on a temporary folder at all, and it should work whatever TMPDIR says.

Today PrintExport builds the capture path from std::filesystem::temp_directory_path(), adding a per-process folder "tavrinqa-print-<pid>.none" and a file "view.txt" under it. The folder is never created, and the TLineCapture takes the lines before anything is written. Even so, temp_directory_path() itself depends on TMPDIR. When TMPDIR points nowhere, that call probably throws, and the print fails without having needed the folder. The pid was there only to make the name unlikely to exist. I'll use "/dev/null/tavrinqa-print.txt" instead. /dev/null is not a directory, so nothing can ever exist beneath it, and a writer the capture misses fails instead of writing. This needs no environment lookup and no pid, which lets me drop <filesystem> and <unistd.h>.

The fixed name also keeps the save dialog's overwrite prompt quiet. With ofOverwritePrompt set, nothing can already sit at that name, so no question about replacing a file goes to err. The test should set TMPDIR to a missing folder during ShowModal and restore it afterwards. It should then check that the output is unchanged, that err stays empty, that the chosen file does not exist during writing, and that a later TLineWriter on the same name throws EInOutError.